When a port disappears from the INDEX, the feed of the maintainer who looked after it comes out empty, as if nothing had happened. Someone who follows only their own maintainer feed never learns that one of their ports was removed, even though the site-wide feed does report it. A maintainer's feed should also carry the removal of a port that was theirs in the previous run. The existing test around feeds across runs currently treats an empty feed for that maintainer as correct, and needs to stop relying on that while still checking that an untouched maintainer's feed stays empty.

In FeedsAcrossRuns the third run drops p1, which belonged to ann@example.org, from INDEX-15. The site feed gets the "misc/p1/1.0/removed" entry ahead of the earlier ids. But the test then asserts that maintainer/ann@example.org/feed.atom has no ids at all. So ann is the one maintainer who should hear about the removal, and the test says she hears nothing. The same file is then reused as the "nothing changed" feed whose mtime must not move on an idle run.

The cause is probably that maintainer feeds are built only from maintainers present in the current INDEX, or from entries whose port is still listed, so a removal is never credited to its former maintainer. Once that is fixed, ann's feed gains the removal entry. The empty-feed assertion and the mtime check both stop being about a quiet maintainer. I could rewrite those checks to expect ann's new entry. But then they would mix two ideas: what a removal produces, and what a maintainer with no changes produces. I'd rather keep the "no news" case explicit with a maintainer who truly has none.

So I add a fourth port, p3, owned by zed@example.org, at version 1.0 in every INDEX the test writes. I build it once as a zed line and append it each time, so it cannot drift between runs. put_tree must also create p3 in the misc category, next to p0 to p2. zed's feed is then the one asserted empty after the third run. It also goes in the list of feeds whose mtimes must match across the idle run. The failed run's INDEX must still carry zed, or that run would report a removal of p3 and spoil the "a failed run switches nothing" check.

Edge cases: p3 is present from the first run, so it gets whatever first-run treatment the other ports get. The site feed ids for later runs are asserted as exact lists, so I need to make sure p3 adds no entry after the first run; it never changes, so it should not. ann's feed now holding the p1 removal probably needs its own assertion, here or nearby. That would pin down that the entry id matches the site feed's removal id, and that the feed is not rewritten on the following idle run.